When Mirlet dies while saving a hard-linked cog in place, the file on disk can end up half old and half new, and the old version is lost. The save should keep the old bytes meanwhile. The next start should offer that old version, let the user open it, discard it or keep it for later, and say where it is kept.

Today the texts header only has recovery wording for unsaved cogs: a prompt to restore them, a note that they are kept for an empty start, and the message for recovery being off. Saving a file with other hard links rewrites it in place, so a crash during the write leaves a torn file. Nothing keeps the old bytes or tells the user about them. The plan is for the save to hand its old bytes to a keeper in the recovery folder, and for the next start to ask about each kept file before it offers unsaved cogs. For that I need a title and a per-file prompt naming the path. The prompt explains Yes, No and Cancel, and notes that the text being saved comes later with the unsaved cogs. I also need a status line for files kept in the folder, which names the count and the folder path, and one for a Classic window that already holds a cog. The last piece is an error for when the folder refuses the copy, so the save is not done.

All of these are plain inline constants and functions, in the same style as the recovery texts next to them, so tests can compare prompts exactly. The tests should assert the title and the prompt for the path. They should also check that Yes opens an unsaved, modified cog with no original, that No removes the .old copy, and that Cancel keeps it. In a Classic window, Yes fills the single slot, and a new instance is launched to offer what is left.